The view's axis, zoom, pan and cursor live in the view and are also copied into the document after every change. Document commands such as the shapes, mirror, grow/shrink, rotate/scale and click-picking read those copies. With two views on one document, a command given in one view can use the other view's zoom, pan or cursor. I want each view to own its state and hand it to the commands issued from it. I also want clicks on the two inset panels to be recognised, and raster painting of large meshes to be faster, with identical pixels.

Right now the view keeps the state in separate members: m_zoom, m_panX/Y/Z, the axis flags m_axisX/Y/Z and m_cursorX/Y/Z. Every zoom, pan and axis command pushes these into the document through SetZoomAndPan or SetCursorAndAxis. The document's commands then read the copy, so there is one copy per document, not per view, and it is only as fresh as the last push. The axis is three ints where exactly one should be 1. DrawCursor branches on those flags. The Pan helper takes three member references and loops over the flags, repainting once for each flag that is 1, and it copies into the document either way. Nothing in that scheme rules out a flag combination that shows no axis at all.

I'll gather the state into one value, a ViewState member m_state, held by the view. It has zoom, pan[3], cursor[3] and an axis, and Shown() gives the across, down and depth indices as ScreenAxes. The document operations that depend on the view will take it as a const reference, and the copying goes away, including ZoomAndPanChanged. I could keep the copies and resynchronise before each command instead, but that is fragile and still shares one copy between views. LookAlong will take a ViewAxis enum rather than three ints, so an invalid combination can't be written. Axes becomes an alias of ScreenAxes and MainAxes simply returns m_state.Shown(), so existing callers still compile.

Pan must keep its behaviour, so I need to check the mapping. Up and down used to move Y, Z and Y when looking along X, Y and Z. Left and right moved Z, X and X. DrawCursor's branches show those are exactly the down and across coordinates, so moving pan[Shown().v] or pan[Shown().h] is equivalent. With one valid axis, the old loop also repainted exactly once, as the new code does.

For the panels, I'll factor their rectangles and axes out into PanelRects and PanelAxes, so drawing and the new PanelAt hit test share the same geometry. PanelAt reports false outside both panels. For speed on a raster canvas, DrawEdges and DrawVertices will detect a CRasterDC and take a separate path. That path projects each vertex once into m_pixelOf, which is kept between paints to avoid reallocating. The panel passes reuse the same buffer, so m_pixelOfMain records whether it still holds the main area's pixels when the vertex marks need them. This path has to match the generic CDC output pixel for pixel, including the float rounding through StoredFloat. The header also needs framework/geometry.h, model/view_state.h and a CRasterDC forward declaration.

Every caller of the changed document operations (the shapes, ToggleSelectionNear, RotateSelectionBy, ScaleSelectionBy, OnDoMirror and probably grow/shrink) must pass m_state, and the command-line cursor path probably needs a look too. Tests should pin down several things: each pan direction moves the right coordinate for each axis; two views of one document keep independent zoom and cursor; a shape lands at the issuing view's centre; PanelAt gives the right axes inside each panel and false outside; and raster output equals the generic drawing.